Copying through the terminal with the OSC 52 escape can hang the program when the terminal stops taking output, for example after Ctrl-S or when nothing reads the terminal at all. The copy should then give up within a bounded time and report that nothing was copied, so the caller can fall back or tell the user. It should not leave the program stuck. Everything else about the copy should stay as it is, including writing nothing when standard output is not a terminal.

Today osc52Copy writes the escape to standard output with a plain write. If the terminal has stopped taking data, that write blocks with no limit. A payload of a few hundred kilobytes is enough to fill a pty's buffer, so a stalled terminal freezes the whole caller. The existing tests only check that nothing is written when standard output is not a terminal, and that SIGPIPE is not left pending.

The tempting fix is to set O_NONBLOCK on standard output. That flag lives on the shared file description, so it would also reach the shell and every other process using that terminal. Instead the copy should go through the new base helper writeWithin with a bound. That helper reopens the fd through /proc as a description of its own that does not block, and it leaves the original flags alone. Its own tests cover pipes, ptys, Ctrl-S and sockets. osc52Copy then only needs to return false when writeWithin gives up. A write cut off partway may leave a half escape on the terminal. I accept that, because the copy already counts as failed.

The test should build a real pty whose slave end is already full, point stdout at it, and run a copy of 400,000 bytes on another thread. It should pin down that the copy returns within 20 seconds and returns false. If the copy is still blocked, the test has to drain the master until the thread finishes, or the test itself would hang. That is why I pull in poll.h and stdlib.h for posix_openpt and ptsname.